The test names in our C++ test suites are written in Portuguese, while the comments inside those tests, and some names such as GradeDistribuida.CachedQueryMatchesTheStepByStepOne, are already in English. The mix makes test output, failure reports and filters hard to read for contributors who don't read Portuguese. We want every TEST, TEST_F and TEST_P case name, and the instantiation prefix of parameterised suites, to say in English what it checks. The meaning of each name and every test body stay as they are. The suite and fixture names stay as they are too.

Right now the polynomial-fit tests in this file use Portuguese case names: CalculaMonomio.ColunasDeGrauDois, InverteMatriz.InversaDeMatrizSimetricaDefinidaPositiva and PivoNuloOuNegativo. The ProcessarEmGrade fixture has cases from SuperficiesQueOAjusteReproduz to LinhaRuimEmQualquerPosicaoFalhaTodaConsulta. The comments in the bodies are already English, for example "N constant, and N equal to the node's latitude", and so is at least one test elsewhere. The names are the only thing left unconverted, so I'm translating case names only.

Suite and fixture names like CalculaMonomio, InverteMatriz and ProcessarEmGrade stay. CalculaMonomio and InverteMatriz match the functions under test, and ProcessarEmGrade is a fixture class. Renaming a fixture would mean touching its class definition and every TEST_F that names it, and that is a wider change for little gain. Identifiers inside the bodies, like esperado, caminho, aOeste, Caso and mensagem, also stay. Translating those would turn a rename into a rewrite and blur the review.

For each case name I keep the claim the test makes. ColunasDeGrauDois becomes ColumnsOfDegreeTwo. PivoNuloOuNegativo becomes ZeroOrNegativePivot. JanelaDeDuasLinhasAoNorteETresAoSul becomes WindowOfTwoRowsNorthAndThreeSouth. PontoSobreONoDevolveONDoArquivo becomes APointOnANodeGivesTheFilesN. PoucosNosFalhamComMensagemQueNomeiaOPonto becomes TooFewNodesFailWithAMessageNamingThePoint. I drop the apostrophe in "File's" because it can't appear in an identifier. gtest builds a class from suite plus case name, so names must stay valid identifiers and contain no underscores. That is why I use camel case.

The same convention goes through the sibling test files so the suite reads the same everywhere. ConsultaRapida's "IgualAoLiteral…" cases become "MatchesTheStepByStepOne…", reusing the phrase the distributed-grid test already has. The rounding and mask tests, GradeDistribuida, and the CacheGrade parameterised cases get the same treatment. The INSTANTIATE_TEST_SUITE_P prefix Deteccoes becomes Detections, because that prefix shows up in every full test name. The param name generator still returns "Notificacao" and "Stat", and I leave those suffixes alone for now; they are worth a look later. In one of those files the includes are out of order: geoid/consulta.hpp comes before apoio/grade.hpp. I'll sort them alphabetically while I'm there.

The risk is outside the sources. Any CI script, --gtest_filter pattern, ctest label or documentation that uses the old names will silently match nothing after the rename. I probably need to grep the build configuration and scripts for the Portuguese names, and for the Deteccoes prefix, and update them. If gtest_discover_tests is in use, the discovered names change by themselves. Explicit lists don't.

No test logic changes, so nothing new needs pinning down. To check, I'll build and run with --gtest_list_tests. Every case should appear under its new English name, and the total count should match what it was before the rename. That confirms nothing was dropped or duplicated, and a normal run should pass exactly as before.